Every NPClass callback on the scripting object re-acquires the browser host and the JSAPI several times per call. The frame first checks that both references are still alive, and then each step locks them again. Each lock can fail with std::bad_cast if a reference goes away between the check and the lock. This means one call can see two different answers about whether its host and API exist, and the failure mode is an exception rather than a plain "no". I want each callback to take its references once, hold them for the whole call, and report failure cleanly when either one is gone.

Today `frame` voids the result and returns false if the object is invalid or if either `api_` or `host_` has expired. It then runs the operation, which takes no arguments. Each step (`hasMethod`, `hasProperty`, `getProperty` and the rest) calls `lockHost()` and `lockApi()` itself. Both throw `std::bad_cast` on a null lock, and `lockHost` calls `invalidate()` first. So the liveness check and the actual use are separate events, a single step can lock more than once, and the steps depend on the exceptions for control flow. I still need to check how the elided catch clauses in `frame` handle `bad_cast` today.

My plan is to have `frame` lock the host once, lock the API only when the host is present, and return false if either is null. It then passes `*host` and `*api` to the operation. That way the step signatures take `NpapiBrowserHost&` and `JSAPI&`, and the shared pointers in `frame` keep both objects alive until the operation returns. With that in place, `lockApi` and `lockHost` have no callers and can go from the header. I prefer this to keeping the lock helpers and calling them from `frame`, because that would keep the exceptions purely to signal something `frame` can test directly. The existing `hasMethod(JSAPI&, const std::string&)` overload and `argumentList`, which already take references, fit the new shape unchanged. All the NPClass trampolines that call `frame` need their lambdas updated to accept and forward the two references.

There is one edge case to watch. When the host is gone, the new `frame` returns false but does not itself call `invalidate()`, which `lockHost` used to do. I need to check whether anything relies on the object being marked invalid at that point. Tests should show four things. First, each callback returns false with a void result once the host or the API has expired. Second, no `std::bad_cast` leaves a callback. Third, a live object still answers `hasProperty` and `getProperty` for both string and integer identifiers. Fourth, the built-in and `toString` cases behave as before.